The token-store tests include a unit test that drives TokenManager's refresh queue by hand, scripting the refresh callback to succeed, fail transiently, and be rejected. As the test suites move off the in-process fake cloud and onto a real server, this hand-scripted scenario no longer belongs here. Many callers sharing one refresh, and the outcomes of that refresh, should be covered where a real refresh happens: in the API client's tests. The token-store tests should keep only what is local to the manager, namely that a caller is told straight away when there is no refresh token.

Today `waitingCallersShareOneRefresh` builds a TokenManager over a FileTokenStore and checks several things. A refresh with no refresh token answers Rejected at once. It then installs a refresh callback that captures the succeed and fail handlers and asserts the token passed is "refresh-1". Three queued callers cause only one request and all get Success. A transient failure keeps the refresh token. A rejection clears it from both the manager and the store. All of these outcomes come from a callback the test writes itself, so the test checks a script more than real behaviour.

The other suites are moving from FakeCloud to a RealServer with real sign-in, so refreshes can now go through the real path. The sharing of one refresh among waiting callers, and what each outcome does to the stored tokens, is better pinned down in the API client's tests against that server. I drop this test and its slot declaration. I should still check that those client tests really cover the single shared request and the transient and rejected cases, so that nothing is lost. That includes clearing the refresh token from the store on rejection.

One piece does not need a server at all: with no refresh token, `refresh` must answer Rejected immediately rather than wait. `readsTokensAndJudgesExpiry` already ends in exactly that state. It sets a non-JWT access token with an empty refresh token and asserts `needsRefresh()` is false. So I extend that test rather than keep a separate one. I call `refresh` with a lambda that stores the result in a `std::optional<RefreshResult>`, and assert it equals Rejected. An empty optional would mean the callback never ran synchronously, so the check fails both when no answer comes and when the answer is wrong. The test file may need `<optional>`, unless it already arrives through other headers.

I also update the comment there. It should say that a caller hears at once when nothing can be refreshed, and that many callers sharing one refresh, with its outcomes, are tested in the API client's tests. That way a later reader does not put the removed scenario back here. The `token(...)` helper may no longer be used by the removed code. I should check whether the other tests still use it, or the build may warn about an unused function.